When a page announces its feed with a link whose href has tabs or line breaks inside it, the feed address we pick up keeps those characters and points nowhere. A browser ignores tabs and line breaks in an address, so we should too. That way such feeds are still found and reached.

In announcedFeeds, each link's href is taken from attributeOf and only trimmed. Trimming strips whitespace at the ends. It leaves a newline and tab in the middle, as in " /feeds/\n\tscores.rss\r\n", so the result is "/feeds/\n\tscores.rss". That address would then fail to resolve. The fix is to read the href the way a browser does. I remove every tab, CR and LF wherever it appears, then trim the result. I leave ordinary inner spaces and form feeds alone, because dropping them would change the address rather than clean it up. I could reuse the rel splitter's character class "[ \t\r\n\f]+", but it includes the space and form feed, so it is the wrong set here. The empty-href check stays after the cleanup, so an href made only of breaks is still dropped.

The test adds a row to pageAnnouncesItsFeed_data. The row has a text/html page whose rss link href has a leading space, an inner newline and tab, and a trailing CRLF. It should yield exactly "/feeds/scores.rss". That pins down both the inner removal and the trimming at the ends.